Writing a setting through the config manager can store a key or section name that the .cfg file format cannot carry, for example a key holding '"' or '=', a line break, or a leading 0xEE/0xEF byte, or a section name holding a bracket. The file then reads back wrong. Such writes should be refused, nothing should be stored, and the layer's last-save record should report why.

Today StoreValue tests the value against its default, reads the layer, creates the sections, stores the value and saves the layer on change. It never asks whether the file format can hold the names involved. The reader ends a key at '"', splits on '=', treats a line break or NUL as the end of the line, and skips quote bytes before a name, so a key starting with 0xEE or 0xEF loses its first byte. Section names holding '[' or ']' or a line break likewise cannot round-trip. The command-line tool already refuses some of these names in CheckWritableNames, but callers that reach the manager directly are not checked. So I put the check at the start of StoreValue, before anything touches the tree. The new AcceptNames helper uses the shared cfg::KeyNameFault and cfg::SectionNamesFault functions so the manager and the file reader agree on the rules.

A refused write has to be visible to callers. RecordRefusedWrite therefore fills the layer's SaveStatus as attempted and not ok, with the file path and the reason, the way a failed save does. When no config directory is set, the file field falls back to the bare layer name. Tests should check that each faulty name stores nothing and that LastSave carries the reason.